Every multipart upload has to wait until the local cache file holds enough bytes for the next part, or until its writer finishes. Today that wait lives only inside the S3 chunk upload. It should be shared by HTTP-based connections and be testable on its own, with unchanged behaviour.

Right now `upload_chunk` in S3Connection spins inline. Under `fd->mutex` it reads the cache file's size and treats the file as complete when `done_writing` is set or there is no `stream`. It takes `kPartSize` once `handle.offset + kPartSize` fits within that size. Once the file is complete, it takes whatever remains. Otherwise it checks `cancelled(cancel)`, sleeps `kPartWaitMs` and logs. Nothing in this loop is specific to S3, so I'm moving it into a static member of HTTPConnection. It takes the `CacheFD`, the offset, the part size, the wait interval and the cancel flag, and returns -1 on cancel. Being static, it can't use `log_http`, so it goes straight to the "http" logger with the same message. Its cancel test is a null-safe load of the atomic. I still need to confirm that `cancelled()` means the same thing.

The caller now returns -1 for any negative length. Before, a complete file shorter than the offset went through with a negative length; now that case returns -1 as well. An exact end at the offset still yields 0. Tests should pin down the full-part case, the short final part once writing is done, a file that grows while we wait, a missing stream counting as complete, and cancel giving -1. The test helpers that read sqlite are also being consolidated into one shared reader.